The daily log files are created with whatever mode the umask gives, so under the usual umask they come out 0644 and other users can read them. Log lines carry hosts, user names and links, so any new daily file should be readable and writable by its owner only. A file that already exists should keep the mode it has.

Today `open_file` calls `std::fopen(path, "ae")`. That gives append and close-on-exec, but there is no way to pass a creation mode, so a new file gets 0666 narrowed by the umask. I don't want to chmod the file after `fopen`. That would also change files that already exist, which should keep their mode. So I open the file with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then wrap the descriptor with `::fdopen(fd, "a")`. The mode applies only when the file is created, so existing files are left alone, and a umask can only narrow 0600 further. `O_CLOEXEC` keeps what the "e" flag did before.

If `fdopen` fails, I save `errno` before `::close(fd)` so the reported error is not overwritten, and I close the descriptor so it does not leak. I keep the existing failure message format. The test should set umask 022 and check three things. Today's file must be 0600, and so must a new day's file created on rollover. An existing file set to 0640 must stay 0640 and still get its line appended. The log folder's own mode is probably handled separately and still needs a look.